CadSystem has two public ways to end the running instance: quit() and quitInstance(). quit() only forwards to quitInstance(), and AcadApplication::Quit calls quitInstance directly. Callers can't tell which one to use. There should be one entry point, and its comment should say what quitting means for references that are already held.

Right now CadSystem::quit() just calls quitInstance(). quitInstance() does the real work: it returns early when mApplication is null and otherwise tears the instance down. AcadApplication::Quit reaches for quitInstance rather than quit. So the header exposes two names for one operation, with two comments that both say "the Quit member". I'll fold the body into quit() and delete quitInstance from the header and the source. Then AcadApplication::Quit calls mSystem->quit(). I'm keeping quit() rather than quitInstance because it pairs with start() and application().

The comment should state the behaviour callers depend on. References taken before the quit raise afterwards. The instance still counts as a running object while it lingers. Other callers of quitInstance probably exist, and I still need to search for them. Tests should check two things. Quitting with no instance does nothing. After a quit, a previously held AcadApplication reference raises, application() reports nullptr, and caption() is empty.